When the day's log cannot be written, a return that passes over a requester whose records another desk holds should still finish exactly as it does when the log works. The return should succeed, the copy should go to the next fit requester, and the worker should see the same hand-on message. Nothing in this path checks that the refused log lines leave no error state behind. If they do, a later, unrelated failure could be reported in the wrong words. That failure should be reported as itself, and this needs a test.

The existing concurrency test, ARequesterHeldElsewhereIsPassedOverAndTheReturnStands, covers this return. It loads reader DC13, lends copy B500003 away from its home A1 with `subLendReleBook`, and inserts a waiting row for DR02 into `relegate_lst`. It then returns the copy while another connection holds DR15's reader row `for update`. It checks that DR15 is passed over after one wait and that DR02 gets the copy. It also checks that the day's log records the skip, including exactly one "委托读者DR15的记录未能锁定" line. That test always runs with a writable log.

Writing those log lines is the risky part. A log write can fail: with the log folder refused, `LIB_WriteLogFile` returns -1. This return writes several lines along its way, and the pass-over path goes through the same error machinery that `intShowDBError` later reads. So I want to know that a failed write never leaves `g_intErrKind` set. If it did, the next error the worker meets would be shown in the log's words instead of its own. I still need to confirm in the lending and logging code where a failed write touches the shared error state. Wherever it does, the log's own failure must not feed into what is reported later.

The new test needs the same starting point as the existing one. Rather than copy the setup, I'll move it into a fixture method, `lendAwayWithThreeWaiting`, with a comment naming the three waiters: DR09 unfit because of fines, DR15 and DR02 fit. The method uses ASSERT_EQ and returns void, so a fatal failure inside it only leaves the helper. Both tests therefore call it through ASSERT_NO_FATAL_FAILURE so they stop there too. The earlier test otherwise stays as it is.

For the refused log I'll use the shared `RefusedLog` support object, pointed at `db().programFolder()`. It is scoped, so the log is refused only for the test's lifetime. The return still runs through `returnWhileHeld` with DR15's row held, and it must return 0.

The test then pins down four things:
- The texts shown after the first must be exactly the one hand-on message: "该书为委托借阅书刊，有本地读者委托该书。" followed by a newline and "委托读者DR15的记录正被其他工作站使用，未能转借给该读者。". This message does not refer to the log, so it should read the same whether the log works or not.
- `loanOf("P500003")` must name DR02.
- `g_intErrKind` must be 0 once the return ends.

- After clearing the dialogs, setting a plain run error with `LIB_SetRunError(13, "Type mismatch")` and calling `intShowDBError` must show only "程序运行出错：Type mismatch".

That last step is the real check. A leftover error would show up there as a different message.

Two edge cases matter. First, the return waits once for DR15 and writes more than one line, so every refused write along the path has to behave the same, not just the first. Second, the lock wait and the refused log overlap here. The lock wait must still be what decides that DR15 is passed over. The log's failure must change neither the outcome nor the text.

Related closing messages elsewhere, such as the find path's "已记入日志" note, should stop sending the worker to a log that was not written. Those paths will probably need their own checks alongside this one.